When the user leaves the layout page's imposition pane, the record-selection check on the output range should behave like the other pages' leave-time checks. It should ask only about a range the user changed. If the user refuses, the chosen range should stay in place with the focus, and the record should not be questioned merely because the page was left.

Today Validate on the imposition pane runs ValidatePageList and ValidateCustomSize, then `!IsRangeChanged() || CheckRangeConflict()`. IsRangeChanged is a page-private helper. It compares the range row's state with what sheet::LoadBinding yields from m_Record. CheckRangeConflict runs RunConflictChain and, on refusal, calls RevertControl. So refusing on leave puts the record's range back, which is the right behaviour for the change handler but wrong for leaving. The other pages (the page-options page and the finishing pages) are moving to a shared mechanism: rows marked RecheckedOnLeave are re-checked by RecheckChangedRows only where they differ from the record, and a refused value stays chosen.

So I wrap the OUT_IMSR binding in RecheckedOnLeave and call RecheckChangedRows from Validate. I drop IsRangeChanged from the header and source. CheckRangeConflict keeps its revert but uses RunRowChecks(*row), and Validate no longer calls it, so it is now limited to the change path, and its comment should say that. Tests should cover three cases: an unchanged range on leave asks nothing; a changed range that is refused on leave stays selected and focused; a range refused during the change goes back to the record's value.